Today there is no way to give one child process its own environment variables. The only way to pass a setting to a single command is to change the environment of the whole process, and then every child started afterwards inherits that setting too. What is wanted is a way to run a command, capturing its output the same way the existing capture runs do, with a few variables set or replaced for that command alone. The child should still see the rest of the process's environment, and the process's own environment should stay as it was.

Right now every spawn passes `environ` straight to `posix_spawn`, so a child always gets exactly what this process has. `capture` builds the pipes, the stdin handling and the `ChildRun` lifetime, and then calls `spawn`. Neither function has anywhere to pass a different environment. So a caller that needs a variable for one child has to `setenv` it process-wide. That leaks the variable into every later child and changes what this process reads itself.

I'll add an `envp` parameter to both `spawn` and `capture`, defaulting to `environ`, so the existing callers stay as they are. I won't wrap the call in `setenv`/`unsetenv` and restore afterwards. That would still change the process's environment for a while, which is the very thing to avoid. On top of this I'll add a public entry point that takes a list of name/value pairs. It copies every entry of `environ` whose name, meaning the text before the first `=`, matches none of the given names. Then it appends `name=value` for each pair, builds a null-terminated `char*` array over those strings, and calls `capture` with no input fd, no tail limit and `Lifetime::Own`. The header will declare the pair list type and default stdin to null.

There is one lifetime hazard to watch. The pointers in the array point into the strings in the vector, so the vector of entries has to be complete before I take any `data()` pointers, or a reallocation would leave them dangling. I'll also `reserve` the pointer vector. Matching by name rather than appending blindly means a replaced variable shows up only once in the child. With duplicates, which copy `getenv` returns would depend on the C library. A value that itself contains `=` or spaces has to go through unchanged, since only the entry's name is split off. The new `std::none_of` call probably needs `<algorithm>` in this file, which still needs a look.

The test should set one variable that stays untouched, one that the child's list overrides, and one that is unset in the process but given to the child with a value like `a=b c`. It checks the child prints all three correctly and that `env` shows the overridden name exactly once. It then checks that the process's own `getenv` still sees the original value and that the unset variable is still unset. Finally, a plain `run_capture` child afterwards should not see the child-only variable.